sfxbuild refuses ZIP input that a user would reasonably expect to work. It refuses entries compressed with bzip2, LZMA, xz, Zstandard or PPMd. It refuses archives that carry ZIP64 records even when every size fits in 32 bits. It refuses archives whose local records disagree with the central directory. It can also write archives whose entry names collide on Windows.

Such input should be accepted where it can be handled, with a one-line note whenever the archive is rebuilt or entries are converted. Anything that cannot be handled should be refused with a message that says how to repack it.

Today the header declares only two checks: `checkEntrySupported`, which refuses whatever the stub cannot extract, and `checkEntryNames`, which refuses names the stub would reject. Both apply to ZIP input, so an entry in any method other than stored or Deflate is a dead end. The stub itself only inflates, so I convert those entries in the builder. The plan is a `convertArchive` step that decodes each such entry, checks its CRC and repacks it at `pack.level` on `pack.threads` threads. `ZipArchive` gets a `convertedEntries` count so main can report how many entries were converted. A separate `checkEntryReadable` refuses what cannot be converted, such as encrypted entries in those methods, and tells the user how to repack. For archives whose local records do not line up with the directory, I rebuild from the directory alone. `rebuiltBecause` carries the reason, so main prints a single note instead of refusing.

Names need more than per-entry checks. `checkLandingPaths` catches pairs of entries that land on the same path on Windows: names that differ only in case, a file where another entry needs a folder, or a name listed twice. `entryIsFolder` becomes shared so the reader can also treat empty entries marked as folders in their attributes as folders. The test I want is a fuzz harness. Whatever the input, the reader must either refuse with a BuildError or produce an archive that, once written, reads back with no rebuild note and no conversion. The read-back must have the same listing: names, methods, CRCs, sizes and bytes, in the same order. Every method in it must be stored or Deflate. The usage text for `--level` and the list of limits also needs updating.